Three map-view tests that check the kept map layer each repeat the same five-line comparison. Each copy draws the map with the kept layer, saves the panel image, invalidates the layer, draws the map again from scratch and counts the pixels that differ. Because the comparison is copied, any change to how "kept versus full redraw" is measured has to be made three times, and the copies can drift apart. I want one shared comparison that all three tests use. Their assertions and failure messages should stay as they are. The SetUpTestSuite body can also be collapsed onto one line while I'm here.

Today the test file has three places that each do the same sequence. They call NarysujMapeBitmapa, copy ObrazPanelu into a local QImage, call UniewaznijWarstweMapy, call NarysujMapeBitmapa again, and compare the two images with Rozne. Two of these copies sit inside a `sprawdz` lambda. One is in KeptLayerGivesTheFullRedrawsPictureAfterEveryStep and the other in KeptLayerRepaintsAllAThickOutlinesCornersReach. The third is inlined in the hover loop of KeptLayerGivesTheFullRedrawsPictureForHoversAllOverTheMap. Every copy then runs EXPECT_EQ against 0 with its own streamed context.

This is plain duplication with no behavioural cause. The fix is a free helper placed right after Rozne. It does the five steps and returns the differing pixel count. Each call site then becomes EXPECT_EQ of that helper against 0, and each keeps its own message: step number and description in the two lambdas, zoom, kind and pen in the hover loop.

I could have hoisted the whole `sprawdz` lambda instead, since two tests define it the same way. That would not fit the third test, which reports different context and has no step counter. A lambda also captures a per-test `krok`. Returning a count rather than asserting inside the helper keeps EXPECT_EQ at the call site, so gtest reports the caller's message and line. I could have made the helper a fixture member. The existing helpers it calls (NarysujMapeBitmapa, ObrazPanelu, UniewaznijWarstweMapy, Rozne) are used as free functions here, so a free function next to Rozne matches them.

Order matters. The first draw must use the kept layer and its image must be copied, with `.copy()`, before the invalidation and second draw. ObrazPanelu probably returns a reference to the panel's buffer that the second draw overwrites, so the copy has to stay. Ending with a full redraw leaves the layer freshly painted, exactly as the inlined code did, so MalowaniaWarstwy-based counts in the tests behave the same. The helper must be defined before the first test that uses it. Placing it right after Rozne guarantees that.

No new test is needed. The three existing tests already pin down that the kept layer matches a fresh redraw at every step, and they should pass unchanged. The one-line SetUpTestSuite is only formatting and behaves the same.